The test of the wait for the start of a second only checks loose limits when the wait gives up: no more than 16 sleeps and no more than 4 seconds slept. It never says how many sleeps each situation takes, and it has no case where the clock is already past a second but too far into it to count. Please make the test pin the exact outcome and sleep count for every case, add that missing case, and include directly the civil-time header the file depends on. A couple of write-time checks that overlap other coverage can go.

The table-driven test `SecondStart.IsSleptForAndGivenUpWithinABound` drives `SleepToSecondStart` with a `JumpingClock`. This clock can be late on waking, jump at each of its first sleeps, or stand still. Each `SleepCase` carries a `sleeps` count, and a value of -1 there means the wait gave up. When the wait succeeds, the test compares the sleep count and checks that the clock landed between 1,000 and 100,000 microseconds past a second. When it gives up, the test only requires that the total accumulated in `sleptUs` stays at or under 4,000,000 and that there were at most 16 sleeps. So a change in how soon the function gives up would go unnoticed as long as it stayed under those limits.

I want each case to state its outcome plainly. I'll split the meaning that is now overloaded on -1 into a separate `reached` flag, and give `sleeps` a real count in every case. The test then compares the return value with `c.reached` and always checks `clock.sleeps == c.sleeps`. The landing-window checks move under `if (c.reached)`. The given-up cases get their counts: 3 for always woken 150 ms late, 4 for stepped back 700 ms at every sleep, and 12 for a clock stopped just before a second. With exact counts the `sleptUs` field and the two loose bounds add nothing, so I'll drop them, and `SleepMicros` no longer needs to total anything.

I'm keeping the cap on reads, `reads <= sleeps + 1`, because an exact sleep count says nothing about whether the function polls the clock repeatedly without sleeping in between.

There is also a case the table lacks. Starting 1,500 µs past a second needs no sleep, but nothing shows what happens when the clock starts too far into a second to count yet still inside the test's landing window. I'll add "too far past a second" at 50,000 µs, expected to reach the goal after one sleep. That value is inside the 1,000 to 100,000 window the test uses to judge where the clock landed, so the case only passes if the function has its own, narrower tolerance for how far past the second it may start. If it simply accepted anything inside the test's window, it would return after zero sleeps and the count would fail. Probably that narrower tolerance is the point of the wait, but I'll check the function's threshold before settling on 50,000 so the case sits clearly beyond it.

Elsewhere in the file, the write-time test near the top compares `device.ClockEpochUs()` with the world clock to within 50 ms. I'll drop that comparison, and since the `device` reference is used for nothing else, the `AddDevice` result can be discarded. The exact frame timing is still checked through `ExpectStartsJustPastASecond` and the status cells. I'll also drop the cycle test that each row starts just past its own second. Whether that behaviour is covered elsewhere still needs a look before I delete it. The file also uses `CivilTime` directly in `JumpingClock`, so it should include `core/util/civil.h` itself rather than rely on the scenario header pulling it in. A sibling test file that builds `CivilTime` values does the same.

Once this is done, the test pins for every case whether the target was reached and exactly how many sleeps it took. A successful landing still has to fall in the checked window, and the clock is still never read twice without a sleep between. A change to the give-up policy, such as more or fewer attempts or a different tolerance, will then show up directly as a failing count.